Quitting Tomelio today exits at once, even when the library state could not be written to disk, so recent changes can be lost without the user ever knowing. On quit, if saving fails, the user should be warned and choose between trying again and quitting anyway. The blocking panels must not hide that question or hold the keyboard away from it. Separately, opening a large library blocks the GUI thread. It should be possible to show the window right away and fill in its content once the stored state has been read.

Right now TomelioApp::quit() only calls QCoreApplication::exit(0). The coordinator's finishSaving() now reports whether the state in memory reached the disk, so quit can act on that result. It should first mark that we are quitting and dismiss the panels. Then it loops: call finishSaving(), and if that fails, ask through a modal box whether to give up. "Try Again" is both the default and the escape button, so pressing Escape or closing the box never throws away data by accident. I need an m_quitting flag because followActiveSession would otherwise bring the panels back while the dialog is up.

The background load passes straight through the options to the coordinator's environment. Until the coordinator reports loaded, showContent must do nothing. Otherwise it would show onboarding or an empty library built from defaults. I also connect loaded to showContent and to the read-now update. A test should check three things: a failing writer makes quit ask the question, retrying after a successful write exits cleanly, and with loadInBackground set the window waits for the state before it shows any content.